Every host-operation completion that answers a suspended script coroutine repeats the same steps: the future wait callback, lookup and check. Each one hand-checks whether the coroutine still awaits resumption, pushes values onto its thread and counts them. Copies can drift or miss the check. Make delivering an answer one shared operation.

Today the waiter in `wait` first asks `awaits_resumption()` and returns early if the coroutine is not waiting. Otherwise it takes `thread()`, records the stack top, pushes either the results plus a count or the results plus an exception pointer, and calls `resume` with the difference. `lookup_done` and `check_done` do the same, but they resume with a hard-coded 1. The rule that values go onto the coroutine's own thread and never onto the asking thread lives only in comments. If some caller forgets the guard, values get pushed onto a thread that will not resume.

I will move the guard, the base capture and the counting into a template member on coroutine_t that takes a push callback. Then `awaits_resumption` can go, and its rationale can move into that member's comment. The future callback keeps both branches unchanged inside the lambda. One edge case is that the lambda captures `future` by reference, as the old code already did. A test should check that a finished future resumes with its results plus the count, that a failed one resumes with an error, and that a completion arriving after the coroutine stopped waiting pushes nothing.